The file helpers report errors through a QString out-parameter. Callers cannot tell a missing file from one that exists but cannot be read, so each caller probes the path itself. I want reads and atomic writes to return a result that carries the failure's kind and detail. The page-plan reader and writer should use that result and keep their current warnings.

Today writePlist declares a QString, passes its address to writeFileAtomic and logs it on failure. readPlist does the same with readRegularFile and gets back an optional QByteArray. The out-parameter only holds text, so nothing tells the callers what kind of failure happened. The helpers are changing: reads will return an Outcome of bytes with a failure() that carries a kind and a detail, and writes will return a sys::Status whose error() has text(). Every caller has to move with them. That includes the display file, config.ini, the save-folder file and the thumbnail manifest, and probably others I still need to check.

In this file, writePlist binds the Status in an if-initializer and logs written.error().text(). readPlist keeps its size cap and its parsePlist step. On failure it logs bytes.failure().detail, and only when pathStatus says something is at the path. That way a missing plan stays silent, as it does now. The return values don't change. Tests should check the failure kind: NotFound for a missing file or folder, and a distinct kind for a folder, a FIFO or an oversized file.